The application's own origin is fixed in shared shell code as a custom scheme with a fixed host. That only fits the WebKit backend, which cannot serve http itself. A Win32 web view will probably serve the embedded page differently. Each backend should decide its own app origin, and "local" calls should be judged against that origin.

Today the shared origin helpers build the origin from the constants kAppScheme and kAppHost. app_url prefixes paths with it, and is_app_origin compares a URI against it. The comparison requires an exact lower-case prefix and then looks at the character that follows. Channel::handle uses is_app_origin(caller.url) to decide "local" for the access check, so every backend gets the WebKit origin. Moving the scheme and host into the GTK backend keeps WebKit's reasons local to that backend.

I'll have both helpers take the origin as a parameter. Backend gains app_origin, and the Shell passes it to the Channel, which keeps it. A backend that returns an empty origin must never count anything as local, so is_app_origin returns false when the origin is empty. That case needs its own guard, because an empty prefix would otherwise match everything. Tests should cover that case, plus exact origin, path, port, and user-part cases against a passed-in origin. The GTK call sites also need updating.